Mail text with very long lines goes out in a form that SMTP servers may reject or break. RFC 5322 caps a line at 998 characters, not counting CR LF. Plain text is sent as 8bit, and the quoted-printable text streamed with attachments is encoded one line at a time with no length limit. Text whose lines would be too long for the wire should go out intact. Ordinary lines should stay encoded exactly as they are today, so installations that decode line by line still read them.

Today the streamed text passes through append_quoted_printable chunk by chunk, and BodyWriter's sinks call it in quoted_text. That encoding escapes "=" and high bytes per line and has no notion of line length. A 5000-character line leaves as one 5000-character line, or about three times that once escapes are counted. The existing encoding must stay byte-identical for normal lines, so I keep it and add a stateful writer around it. Lines whose encoded width is at most max_wire_line (998) pass straight to append_quoted_printable. Only a line known to be longer gets soft breaks ("=" CR LF) into lines of at most 76 characters, per RFC 2045. Breaks never fall inside an "=XX", and a trailing blank on the final piece is escaped. The writer can't wait for the whole long line, because that could mean holding arbitrary amounts of text. Once a line exceeds the limit, it emits full soft lines as they become available.

The hard edge cases come from block boundaries. A CR at the end of a block may be half of a CR LF, so it is held until the next byte decides. A line may also become long only partway through. The sinks then take already-encoded text, and BodyWriter owns the writer and calls finish at the end. For the plain-text path, the header must say quoted-printable before the body goes out, so something like has_long_line needs a first pass. Tests should compare against a per-line reference function, cover CR held across blocks, lines exactly at the limit, escapes at cut points, and a trailing blank.